The test helper that counts the file moves netprep.dll makes only intercepts MoveFileA and the DLL's GetProcAddress lookups. It assumes MoveFileExA is always resolved at run time. If the DLL imports MoveFileExA directly, those moves go straight to the system and are never counted, so the hosts-file tests can report the wrong number of moves. The counter should catch MoveFileExA whether the DLL imports it or looks it up, and put everything back afterwards. The hosts path setup in the family test is also hard to read and should be made clearer.

MoveCounter currently patches two imports of the DLL: MoveFileA, which goes to CountMoveFile, and GetProcAddress, which goes to HandOut. HandOut probably returns the counting MoveFileEx replacement when the DLL asks for MoveFileExA by name. The comment spells out the assumption that MoveFileExA is only ever looked up at run time. That fits a DLL that avoids a static import because Windows 95 has only a stub of MoveFileExA. Nothing guarantees the DLL is built that way, though. If it imports MoveFileExA directly, the call skips GetProcAddress, reaches the real function, and the count comes up short.

I'll also patch the MoveFileExA import with test::PatchImport, pointing it at CountMoveFileEx, and store the original in moveFileEx_. That member already exists, so the counting function can forward to the real routine no matter how it was obtained. PatchImport seems to return nullptr when the import is missing, judging by how the constructor checks its other results. I won't put an EXPECT on this one, because a missing import is legitimate when the DLL resolves the function at run time. I'll record whether the patch took in a new importsMoveFileEx_ flag and restore in the destructor only when it did. There is a subtlety I need to check: HandOut may also write moveFileEx_ when it serves a lookup. If the destructor keyed on moveFileEx_ != nullptr, it could write into an import slot that was never there. That is why the flag captures the state at construction time instead of reading moveFileEx_ later. Both paths can be live at once, an import plus a GetProcAddress call. I still need to confirm that HandOut won't overwrite the real pointer with the counting one, which would make the count forward into itself.

The GetProcAddress hook stays in place, because a DLL that looks the function up still needs it. Patching only the import would break that case, and patching only the lookup is what misses the imported case today. While I'm in the destructor I'll rewrap the long MoveFileA restore call so it matches the other restore calls. The class comment needs updating to say that MoveFileExA may be imported or looked up, and why.

In the family test, the two hosts paths are each built with a ternary that repeats both literals. I'll name the NT path and the Windows 95 path once, then choose hostsPath and otherPath from those names. The result is the same, but it's easier to see that the two are swapped. The test already asserts that hostsPath equals test::HostsPath(), and that check stays.

A test should show that every move is counted in both shapes of the DLL. Moves made through a directly imported MoveFileExA must be counted and passed on to the system. The run-time lookup path on Windows 95 must keep working. After the counter is destroyed, the DLL's import table must be back to the original entries.